The update cycle's failure paths have no tests. When updateClassesById receives an id that is not in the object table, or an id that belongs to a method rather than a class, the process ends. printClasses in verbose mode is also unchecked, because its output only goes to the console. That leaves the messages, the exit status and the listing format free to drift unnoticed.

I want tests that drive each of these paths. They should check the exit code, and they should check exactly what goes to stdout and what goes to stderr.

The existing tests in this file run in-process against the runtime fixture. They cover paths that return, such as countLineSlots adding to its counters. The other paths end the process with exit status 1. One is updateClassesById meeting an id it cannot find. Another is meeting an object of the wrong type. A normal test cannot reach either path without killing the test binary. printClasses only writes to stdout, so its output is not checked at all today. The handler tests are getting the same treatment through the child harness: a CCOVER_CHILD_SCENARIO runs in a separate process, and runChild returns that process's exit code, stdout and stderr separately. I use that harness here rather than gtest death tests. Death tests only let me match stderr, while these paths split their output: the unknown-class message and the listing go to stdout, and the inconsistency message goes to stderr.

Each scenario rebuilds its own table in the child. It calls cciTestReset and bindRuntimeState, then adds class 10 "app/Main" with method 11 "run", then adds interface 20 "app/Task". That gives IDToCObjects three objects, so the listing header reads "printClasses() 3 objects in IDToCObjects ". I build that expected header with snprintf instead of writing the literal out.

Three scenarios cover the paths. The first passes ids {10, 999}. Class 10 updates fine and 999 is unknown. The expected result is exit 1, empty stderr, and stdout that starts with "CC_C: Class 999 from updated classes not found\n" followed directly by the header. The class line "** Class app/Main 10***" should appear, and no "Method" text should appear, which pins down that the dump after the message is the non-verbose listing. The second passes method id 11. It should exit 1 with empty stdout and exactly "CC_C: Inconsistency update class, object id 11 type 4.\n" on stderr.

The third calls printClasses(true), prints a "--" separator, then calls printClasses(false). I split the output at the separator. The verbose half should start with the header and contain the class line, "** Method run ***" and "Unknow CObjects". The interface probably ends up under that last heading. I keep the misspelling because it is the current text. The quiet half should have exactly two newlines, the header plus one line for the single class, and it must contain the class line. Counting newlines needs std::count, so the file needs <algorithm>.

The new scenarios sit outside the anonymous namespace, since the macro presumably needs to register them by name. The helpers and TESTs go in their own namespace blocks. Every exit-code check prints describeChild(r) on failure, so a crash or a missing scenario shows up clearly instead of as a bare mismatch. I leave the existing tests as they are.